The .xls writer keeps a thread-local list of what each write could not express and exposes it through LastXlsDropped(). Nothing needs that list. The lossy mappings are fixed and known ahead of time, so they should be documented where the formats are built instead. The reporting machinery should go.

Today WriteXls copies fm->dropped into the thread_local g_dropped, and LastXlsDropped() hands it back. Build in the formats code appends fixed messages to that list in three cases: a gradient fill is written as a solid fill of its first stop colour, cell formats past 4000 are cut off, and the palette runs out so PaletteMap falls back to the nearest colour. These are deterministic consequences of BIFF8, not per-file surprises. A mutable per-thread global is heavier than a sentence in the header comment. So I am dropping the dropped member, g_dropped, the accessor and its declaration, and the <vector> include the header no longer needs. The header comment will say that gradients become solid fills of their first colour and that cell formats past 4000 take the default.

With the full_ flag gone, PaletteMap can call the shared Nearest helper instead of repeating the distance loop inline. Nearest now sits after ReadXf and before PaletteMap, so it is declared before the class uses it. Any callers of LastXlsDropped elsewhere still need a look, since they will stop compiling. A test should pin down that output is unchanged: a gradient still comes out as pattern 1 with the first stop's colour, the cell XF count is still capped, and a colour outside a full palette still maps to the same nearest index as before.